Continuation work on larger networks spends too long in the sparse matrix. The tangent system reads the parameter's column one row at a time, each read being a separate search. The plain Jacobian is reordered and refactorised from scratch on every call, even when its pattern has not changed. The bordered matrix a continuation builds, with a full last row and column, also makes unsorted lookups slow. I want these paths to be faster with identical results. Bordered matrices need test coverage so lookups and column reads stay correct.

Today AssembleTangentSystem loops over every row up to n and calls Find(i, n + 1) to pull the parameter column into t. Each Find on unsorted lists walks a row or column list. In a bordered matrix the arc-length row touches every column, so a search that happens to walk that row costs O(n), and the loop as a whole is quadratic. The column itself holds few entries. Walking its list once through a new VisitColumn that hands each stored entry to a callback is the direct fix. Rows beyond n are skipped, and rows with no entry keep the zero they were given. I will also keep a length for each row and column list so that Find on unsorted lists walks the shorter of the two.

PocTangent and InversePowerIteration each set the system order, assemble, sort and call OrderAndFactor every time. Instead, I set the plain system while keeping the store when its row count already equals variableCount_. FactorPlainJacobian zeroes the values and refactors with the kept order when the matrix is still ordered. If that fails, it falls back to clearing, assembling and ordering anew. It returns -1 for a missing link value and 1 for a singular Jacobian, so InversePowerIteration can keep its separate diagnostics. The tangent also switches to p.VoltagePower(v) in place of the direct pow call.

The test needs to pin down the bordered case. Every stored element (diagonal, superdiagonal, last row, last column) must be found with the value it was given, and every other position must return null. VisitColumn must yield exactly the expected rows for an interior column, the first column and the border column, and only entries of that column. All of this has to hold after the first assembly, after SortLists, and after ZeroValues followed by a second assembly. The second assembly checks that the list lengths and sorted state stay consistent through reuse.